The image-writer tests no longer match the house style the other test and benchmark sources are being moved to: function and constructor braces sit on their own lines, and calls and stream chains are wrapped well short of the line limit. The linter also flags byte offsets computed as int products and then added to pointers or used as sizes. One helper, expectedImage, has two branches that return the same thing. The tests should be formatted consistently and lint cleanly, with identical test rows, checks and outcomes, so that real warnings are not lost among this noise.

Every free function, test slot and the ScopedMount constructor and destructor in this test file put the opening brace on its own line. The sibling benchmark and PicClip tests are getting attached braces in the same pass, so I apply that style here. Several statements are also broken early: the entryList call in entries, the palette push_back in indexedWithShortPalette, the addRow chains in failedSaveLeavesNothingBehind_data and the QCOMPARE in readOnlyFolder. I rewrap them to the formatter's current limit. Where a chain still does not fit, the break goes right after the row name, so each stream chain stays on one continuation line.

The substantive items are the byte offsets. In everyRgb565 the code indexes bitmap.row(y) with x * 2, and readJpegFrame reads byte(body + 6 + c * 3 + 1). In both, the multiplication happens in int and is widened afterwards. That is probably what the implicit-widening check flags. The values here are tiny: x is under 256 and c is bounded by a one-byte count. So this is not a real overflow, but the warning is legitimate style. In everyRgb565 I compute one pixel pointer, bitmap.row(y) plus x cast to std::ptrdiff_t times 2, and write pixel[0] and pixel[1]. That also avoids calling row(y) twice per pixel. In readJpegFrame I cast c to qsizetype before multiplying, so the product has the same type as body. The benchmark's syntheticScreen and the PicClip test get the same treatment, so the three files stay consistent.

expectedImage converts the picture's view to RGB32. Its Indexed8 branch returns exactly what the fallthrough returns. The comment there explains why no special handling is needed: Qt's view already has 256 palette entries, and indices past the picture's palette read black. The branch is therefore dead. Rather than keep a one-line wrapper, I inline picture->view().convertToFormat(QImage::Format_RGB32) at the single call site in writeAndReadBack. The short-palette row keeps its meaning, because the comment on indexedWithShortPalette already states that indices past the end are black. That stays the property under test.

In indexedWithShortPalette I add a reserve(150) before the loop, since the count is fixed. It makes no observable difference; it only quiets a performance lint about push_back in a loop with a known trip count.

Nothing else in the file should move. The psnr computation, the JpegFrame marker walk, the tmpfs ScopedMount with its MNT_DETACH unmount, and the expected error strings are untouched. That includes the literal "Cannot save the image. GDI+ Error:10" for JPEG and "Cannot write %1: %2" for BMP. The data-driven rows keep the same names, columns and values, for example -1 for the missing folder and 0, 20 and 3000 bytes for the disk-full cases. Test names are part of what people filter on, so I have to be careful that rewrapping the addRow chains changes only whitespace.

No new test is needed. The check is that the suite runs the same set of rows as before and every one still passes. The cases that matter most are the RGB565 round trip, whose expected picture depends on the rewritten pixel loop, and the short-palette case, which now relies directly on Qt's view. After that, I run the formatter over the file and confirm it reports no changes. I also rerun the linter to confirm the widening warnings are gone from this file.